Importing a spreadsheet only works today for .xls and .xlsx files. An OpenDocument spreadsheet (.ods) is a zip file, so it goes to the .xlsx reader and fails with a confusing error. The same happens with an .xlsb file and with any zip that is not a spreadsheet. Other failures also get one flat "not a valid Excel workbook" message. That covers a very old Excel 2–4 file and a web page or text file saved with an .xls name. Users should be able to import .ods files. Files that cannot be read should get a message saying what the file is and what to do.

Right now ReadWorkbook reads eight magic bytes from the file. "PK\3\4" sends it to ReadXlsx and the OLE2 signature sends it to ReadXls. Anything else throws kNotWorkbook with a generic message. Every zip is treated as an .xlsx, so an .ods file, an .xlsb file, and a plain zip of photos all fail later inside the xlsx reader. There they report some missing part instead of what the file really is. The message text is built inline, and the "too old" message is written out separately in the xls globals reader.

An ods reader is arriving with this work, so I need a way to tell zip formats apart. The natural test is the OpenDocument "mimetype" entry. ODF writers put it first and keep it small, so I read it through ZipArchive with a 1024-byte cap. If it starts with "application/vnd.oasis.opendocument.spreadsheet", the file is an .ods. If a mimetype is present but says something else, such as an ODF text document, I fail at once with the not-a-workbook message. If there is an xl/workbook.bin entry, the file is an .xlsb, and I say so and suggest re-saving it as .xlsx. Any other zip still goes to ReadXlsx, which already explains what is missing. I could try ReadXlsx first and fall back on failure, but that would hide real xlsx corruption and do the work twice. I close the archive in its own scope before handing the path to the real reader, so the file is not open twice.

For every file, I read 64 bytes instead of 8. With that head I can recognise a bare BIFF2–4 BOF record: first byte 0x09, second byte 0, 2 or 4, and at least four bytes read. Those files get the "older than Excel 5.0" message. That text moves into the shared kTooOldWorkbookMessage constant, so the xls globals reader's version check and this path say the same thing. For everything else, I skip a UTF-8 BOM and leading spaces and line breaks. If the next character is "<", I add a hint that the file is a web page (HTML or XML) and should be re-saved as .xlsx. The base message now lists the readable formats: .xls, .xlsx, .ods. A ThrowForFile helper, declared [[noreturn]] in the header, adds the path in one place. With it, ReadWorkbook ends on a throw without the compiler warning about a missing return.

Separately, Sheet::Trim always rebuilt cells_ and notes_ through Reshaped. That is wasteful when only trailing rows are dropped, and a tall .ods sheet mostly loses rows. When the column count is unchanged, the row-major layout already matches, so resizing to rows * cols is enough. Otherwise I keep using Reshaped. In both cases I call shrink_to_fit afterwards to ask that the freed capacity be returned. That matters on a million-row sheet.

Related changes elsewhere: the header declares the new constants and ThrowForFile. The max_part_bytes default rises to 3 GiB with a comment that an .ods content.xml can be large. The xls globals reader uses the shared constant. The reader benchmark probably needs an .ods case too.

Tests should cover several inputs. A minimal .ods must reach ReadOds. A zip with a non-spreadsheet mimetype must get the not-a-workbook message. A zip with xl/workbook.bin must get the .xlsb message. A plain .xlsx must still read. Files starting with 09 00, 09 02 and 09 04 must get the too-old message. An HTML file with a BOM and leading newlines must get the web-page hint. A file shorter than four bytes must get the plain message. For Trim, a same-width trim and a narrower trim must both keep cells and notes in their right positions.